Reading a whole file fails in an unhelpful way when the path names a directory rather than a file. It should fail clearly, with an "is a directory" reason, as a cannot-open error. The size hint for reserving the buffer should also come from something that works on any stream.

Right now ReadWholeFile opens the path with fopen in "rb" mode. It seeks to the end and uses ftell to guess the size, seeks back, and then reads in 64 KiB chunks. On some platforms fopen succeeds on a directory. After that the seek and ftell give nothing useful and the fread loop fails or returns nothing, so the caller never gets a cannot-open reason that names the real cause. The seek dance also misbehaves on pipes and other streams that cannot seek.

I will call fstat on fileno of the open handle and keep the check on the same handle, with no second lookup by path. If fstat fails, I throw FileError::CannotOpen with SystemReason. If the mode is a directory, I throw CannotOpen with strerror(EISDIR). I reserve st_size only for regular files, which drops the fseek and ftell calls entirely. This needs sys/stat.h, and EISDIR probably needs cerrno; I should check that it is available. Tests should cover a directory path, which should give a CannotOpen whose message carries the is-a-directory text, and an ordinary file, which should still read back byte for byte, including an empty one.